Today the diary program finds its folder from the executable's location as a Unicode string. If that folder's name cannot be turned back into the exact bytes (for example a Shift_JIS name copied from Windows), every file lands in the wrong place, at worst the root folder. The program should refuse to start, with a clear message, before writing anything.

Right now main passes QCoreApplication::applicationDirPath() plus a slash to Main_form. That path is a decoded QString. If the folder's bytes are not valid in the local encoding, the name that comes back no longer points to the real folder, so every diary, index and settings file is written somewhere else. I want the folder read from /proc/self/exe as raw bytes, resolved to the real folder even through a link, and checked so that its decoded name encodes back to the same bytes. A small value that carries the bytes, the path with one trailing slash, and a nameable flag fits this.

When the name is not nameable, main shows a Critical message box under App_title. The message gives the folder as the bytes read with fromLocal8Bit, or "（不明）" if there are none, and asks the user to rename it. Then it returns 1 before Real_clock or Main_form exist, so nothing is written. Tests should cover a Shift_JIS folder, which is refused, keeps its bytes and has an empty path. They should also cover a UTF-8 folder reached through a link, which resolves to the real folder. A missing executable should not be nameable. Root-folder joins must give "/name", never "//name".